The pack tool's build command accepts entries whose bytes contain the params marker. A splash picture is stored unchanged, so the marker reaches the output file. The launcher's scan then takes the Params block from inside that entry instead of from its fixed place at the end of the file. Build should refuse such input, write no output file, and give a clear message.

The launcher has two ways of locating the Params block. The scan searches the file for the params marker. The other way reads the block from a fixed place measured from the end. If an entry's stored bytes contain the marker, the scan stops inside that entry and the two ways disagree. Build currently seems to write such a package without complaint. The splash picture is the easy case to hit, because it is stored as-is. So build has to look through the bytes it is about to write and fail with exit code 1, the message "the params marker would be found before its block", and no demo.bin on disk. It should fail when the marker is followed by more data and also when it sits at the very end of the picture, since both still put the marker ahead of the real block.

I must not overreach. A copy of the tail marker inside the picture is only data. Both ways meet it where the image ends, before any entry, so build should still succeed. A blanket ban on every marker would wrongly reject that case, and the test should pin it down. The test reads paramsMarker() and tailMarker() from packaging/package.h, so the check probably belongs in that code, next to where the markers are defined.